Today a series run guards its output only by name, through the lock file beside it. So two runs can write one file at once if one of them names it through a hard link. A run can also be told to write to a name ending in ".partial" or ".lock", which is the working file or lock file of another output. Both cases should be refused with a clear message before anything is written.

Right now OutputLock takes a lock on FILE.lock beside the file the path leads to. A symbolic link resolves to the same lock, but a hard link has its own directory entry and so gets its own lock file, and nothing stops two runs from replacing the same inode. OutputFile now flocks the partial file it writes. I want OutputLock to also hold an exclusive, non-blocking flock on the existing output file itself. For that I add a ClaimFile that stats the path and does nothing unless it is a regular file. It opens the file read-only with O_NONBLOCK and throws OutputBusy, describing the holder as another process under another name, when the flock fails. The descriptor is kept in fileFd_, and the destructor closes it. A file that cannot be opened is skipped, since it is only replaced and never written through. ClaimSeriesOutputs should call ClaimFile right after building each lock, inside the existing OutputBusy handler.

For the naming problem, WorkingFileName checks both the name as given and the name its links resolve to for a ".partial" or ".lock" suffix. It returns a reason that names the owning output, or an empty string. The caller skips paths with no series lock path (devices, pipes), reports the reason and returns 2 before any lock is created. Tests should check a hard link to a file being written, names ending in these suffixes directly or through a symlink, and that a bare ".lock" name is not rejected, because the name must be longer than the suffix.